The Advanced Configuration grid works poorly once a project has many statistics columns. When it scrolls sideways, the field names, types and user limits scroll out of sight. Opening a cell and leaving it unchanged can count as an edit, because the editor starts from the rounded display text. Cancel or close then treats the form as changed. When an edit is refused, the typed text is lost, and the user has to retype it from memory. The names, types and limits should stay visible while the statistics scroll. Only a real change of a limit, or of the hidden-node count, should count as a change. A refused edit should be easy to get back to and correct.

Today tgSFamCfg is a plain QTableView over CFieldLimitsModel. Every dataChanged sets m_changed, and ChangedFlag returns that flag alone. So any store through setData counts as a change, even one that writes back the value already there. Because the editor seeds from the rounded display form, that write-back can shift the stored number slightly. SetBound emits refused with a message that goes to the status bar, but the rejected text is dropped and nothing leads the user back to the cell.

I'll replace the view with a CBrowseGrid: two panes over the one model, with the columns before colMin fixed on the left. Column widths still come from kWidths, and no column is resizable. Edit triggers and single selection now have to be set on both panes, so callers and tests use LeftPane and RightPane instead of Grid. Rather than guess at changes from signals, the model compares its UserLimits with the limits captured at Load or SetUserLimits. EditText seeds editors with the whole stored number, so an editor left as it was stores an identical value and Changed stays false. From then on m_changed covers only the node count, and ChangedFlag ORs the two.

For refusals, the model keeps a pending record of the cell, text and message until an accepted edit of that cell or ForgetRefusal. ReturnToRefusal reopens that cell's editor with the refused text and puts the message back in the status bar. An editor closed with Escape (the RevertModelCache hint) on the pending cell forgets the refusal, because the user gave the text up. I'm also adding the cmdSet and cmdAuto buttons, with m_setByHand tracking hand-set limits. How they tie into SaveConfig, which now reports failure, still needs a look.

Tests should pin down four things. Opening and leaving a cell unchanged keeps ChangedFlag false. A refused edit reopens with its text. Escape forgets the refusal. Scrolling the right pane leaves the left pane in place.